Key handling across the viewer compares against bare numbers such as 13, 27 and 35–40. A reader has to know Windows virtual-key codes to tell which key each one means. The Enter, Escape, Home/End and arrow checks should read as the keys they stand for, with behaviour unchanged.

The form setup wires Edit3's returnPressed to Edit3KeyDown(13). Edit3KeyDown ignores anything other than 13, and FormKeyDown switches on 35, 36, 37, 39, 38 and 40. FormKeyUp leaves full screen on 27. These are Windows virtual-key values: Enter, End, Home, Left, Right, Up, Down and Escape. Nothing in the code says so. I want named constants VK_RETURN, VK_END, VK_HOME, VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and VK_ESCAPE in a small shared header under app/widgets. Each file that uses them will include that header.

I am deliberately not switching to Qt::Key values. The handlers take plain int codes, and callers and tests pass these numbers, so changing the scheme would alter behaviour. The names must keep the same numeric values. The lambda in createControls and the tests should use VK_RETURN. The "not Enter" test case can pass 'A' instead of 65. The tests should still confirm that a non-Enter key leaves the page unchanged and that Enter navigates.